Building the frame code with an optimizing compiler produces false out-of-bounds warnings wherever a small byte vector is grown by appending another one. Frame encoding should still produce the same header-then-payload bytes, but without those warnings, so that builds stay clean.

Today EncodeFrame builds a Bytes from the header's begin and end, then appends the payload with insert at the end. Nothing is wrong at runtime. The optimizer, though, sees a tiny vector being grown by insert, and its bounds analysis reports out-of-bounds accesses that cannot happen. The same build-then-append pattern probably recurs elsewhere: the control frame encoders, the hello and challenge bodies, the conduit prepending a lock frame to a packet frame. A fix in one place would leave the rest.

So I want a single joining helper, declared beside EncodeFrame, that sizes the result to first.size() plus second.size() up front and copies both inputs in with std::copy. That needs <algorithm>. With no growth step there is nothing for the warning to misjudge, and every caller can share the helper. The offset for the second copy needs a cast to ptrdiff_t to avoid a sign-conversion warning. The helper must also handle empty inputs, for example an empty lock frame or an empty held-back buffer.

Tests should pin down that the bytes do not change. An encoded frame should still be the header word followed by the payload, including a one-byte payload and the largest valid one. Joining with an empty side should return the other side unchanged.